Barcode values are silently changed before drawing today. Short EAN/UPC numbers are padded with zeros, long ones are cut, a wrong check digit is quietly replaced, and characters the symbology can't take are dropped. Codabar values that already carry their own start and stop letters lose them. The printed bars then don't match what the user typed. Instead, a value that can't be encoded as given should be refused with a message naming the symbology and the value. Correct values, including those with their own check digit or Codabar start/stop, should be drawn faithfully.

Today PadAndCheck cuts every EAN/UPC value to exactly the data length. Anything shorter is left-justified with zeros, anything of n+1 digits or more is truncated to the first n, and the check digit is always recomputed, so a wrong one is overwritten. DigitsOnly strips non-digits first, so "978-0-201-37962-4 x" becomes a valid EAN-13. For Codabar, start and stop letters inside the value are dropped. All of this is silent rewriting. I'll replace it with a prepare step that yields the encoded text, the shown line and a refusal message. A value draws only when every character goes into the bars and an EAN/UPC number has the data length, or that length plus a matching check digit. Keeping the old padding with a warning would still print bars the user didn't ask for, so refusing is cleaner.

This comparison table against zint's input has to follow. The EAN-13 "01234567" case relied on padding and will now be refused, so it becomes the full "012345670000". I'll add a UPC_EVEN case given with its check digit, "1234562", expecting the same "1123456" as the six-digit form. I'll also add a Codabar value "c40156d" with its own start and stop, expecting "C40156D" upper-cased and not wrapped in the A…B pair the plain case gets.